The BM25 training code has two entry points, one for token spans and one for string-view documents. Both reject an empty input with the same hand-typed error text, "trainning tokens_vec should not be empty". Having the message copied in two places invites drift if one copy is ever edited. The wording should come from a single source so both paths always report an identical error, with the text unchanged.

Right now the templated `BM25::train_tokens` and the string-view overload `BM25::train` each open with an emptiness check and throw `std::runtime_error` built from a string literal. The literal is identical in both, misspelling included. Nothing ties the two copies together, so a future fix to the wording (or to "trainning") could land in only one of them, and callers or tests matching on the message would then see different text depending on the overload. I'll hoist the text into a file-local `constexpr const char*` next to the existing helpers, such as `token_frequency_out_of_range`, and have both throws use it.

A `[[noreturn]]` helper like the existing ones would also work. However, the throw is a single short expression, so a named constant keeps each check a one-liner and changes nothing else. I'm deliberately keeping the exact text, typo and all, because other code or tests may match on it; that probably still needs a look. A test should call each overload with an empty span and check that both throw `std::runtime_error` with the same, unchanged message.